The Liquid renderer's tests check identifiers, string escapes and include depth only through a few picked examples. No test pins exactly which bytes may start or continue a variable name, or how every possible escape inside a double-quoted string renders. The include limit is tested only with a file that includes itself, never with a chain of distinct files reaching exactly the limit. Add tests that sweep all 256 byte values for names and escapes, and that show the hundredth nested include rendering and the hundred-and-first failing with the located message. Otherwise drift at these boundaries goes unnoticed.

Today the renderer suite covers text and expression output, the features it refuses with a located error, and includes read through the store. The include case uses self.html, a template that includes itself, and expects "Liquid error (line 1): templates include each other more than 100 deep in self.html". That proves the limit exists but not where it falls. A self-loop fails at whatever depth the counter trips, so an off-by-one in the comparison would still produce the same message. I want a chain of distinct files, f1 through f100, each writing its number and including the next, with f100 ending the chain. Rendering include 'f1' must then give the concatenation of 1 through 100. Changing f100 to include f101 must fail, and the message must name f100, the file whose include goes one level too far.

For names, I sweep every byte b and render "{{ " + b + "z }}" with a variable spelt exactly that way set to "HIT". It should render HIT only when b is a letter or underscore. For the continuing position I render "{{ a" + b + "z }}" with both that variable and plain "a" defined, so a byte that ends the name early cannot pass by accident. Here digits and '-' are allowed as well. A failed render and a wrong output both count as a miss, because I test has_value together with equality.

For escapes I render {{ "<\b>" }} for every b and require success. Per the rule the test encodes, \n, \t and \r decode to control characters, \\ and \" decode to the escaped character, and every other escape stays as written, backslash included. There is one edge case: when b is a raw newline, the object spans lines and is no object at all, so the whole source must come back unchanged as text. I compare against the literal source in that case. Bytes 128 to 255 go through as well, which checks that high bytes are not misread as letters.

The same byte-by-byte style fits the GraphQL lexer's name and escape classes, which are being swept in the same way alongside. The main risk is the test's own expectations, so I keep the letter predicate explicit and ASCII-only. I use SCOPED_TRACE(b) so a failure reports the byte. Nothing in the renderer itself needs to change for these tests. They pin the current behaviour, and any byte where the renderer differs from the stated rule will fail and need a look.